Batch conversion of the file list runs one entry at a time on the working canvas, so large lists are slow on multi-core machines. The list should convert in parallel on all available cores, using the current batch settings and effect options from the dialogs.

Today the window exposes convertEntry(path, index), which converts one entry on the single working canvas with whatever the dialogs hold at that moment. Whoever drives the batch has to call it entry by entry, and because it shares one canvas, the loop is inherently serial. The comment ties it to the working canvas, so running entries concurrently through it isn't an option without giving each thread its own canvas and its own copy of the settings.

Rather than parallelising around convertEntry, I'd have the window describe the whole job once: a const conversionJob() that snapshots every entry together with the batch settings, effect options and a thread count equal to the machine's cores. The run-plan code in conversion/runplan.h would then execute it. Snapshotting decouples threads from dialogs that may change mid-run. The callers of convertEntry and its implementation need reworking. Tests should pin down that the job holds all entries, reflects the current dialog settings, and uses the core count for threads.